The catalogue file's name and the 99-album limit are defined only in the jukebox's state header. The new disc-preparing tool needs the same values to write discs the jukebox can read. Both programs should share a single definition so they cannot drift apart.

Right now the jukebox state header defines kCatalogueName as "zemba.ini" and kMostAlbums as 99 itself. The 99 comes from album and track numbers being written with two digits in file names. The prepare tool's disc writer includes a disc_names header and writes the catalogue through disc::catalogueBytes. If it kept its own copies of the name and the limit, a later edit to one side could quietly produce discs the jukebox no longer finds or numbers. The catalogue code is already moving from jukebox to a shared disc namespace, so the names belong there too.

I'll include disc/disc_names.h and replace the two local definitions with using-declarations for disc::kCatalogueName and disc::kMostAlbums. That way existing jukebox code that spells them unqualified keeps compiling. The two-digit comment probably moves with the constant. Callers of the old jukebox catalogue functions need to switch to disc::, as the fuzzer does, and the remaining ones still need a look. A test should pin that both names still resolve inside jukebox and still equal "zemba.ini" and 99.